The grid's in-place editors (the text field and the drop-down list) are looked up from their window handle to check whether an editor still exists after a call that may have ended it. Today that lookup goes through the common-controls subclass bookkeeping, so the answer depends on how that chain is being torn down rather than on the editor's own lifetime. I want the lookup to say "no editor" exactly once the editor is gone, for both kinds of editor. The long signatures and calls in these files should also be wrapped to a narrower line width.

Right now CInPlaceList::FromHandle, and CInPlaceEdit::FromHandle likewise, asks GetWindowSubclass for the reference data registered with ListProc (or SubclassProc) under kSubclassId and casts it back to the object. The object is deleted in the WM_NCDESTROY branch of the subclass procedure, right after RemoveWindowSubclass is called from inside that same callback. So whether the lookup still finds a pointer depends on how comctl32 handles a subclass that removes itself while it is running, and on that API's restrictions, such as being tied to the thread that owns the window. For a check whose whole purpose is "is the editor still alive after this call?", I want an answer that I control and that follows the object's lifetime.

I will attach a window property holding `this` and read it back with GetPropW in FromHandle. The constructor sets it before installing the subclass, so the object can be found as soon as it is hooked up. In the WM_NCDESTROY branch I remove it with RemovePropW before removing the subclass and before `delete pThis`. The property then disappears at the moment the object goes away. After the window is destroyed the handle is no longer valid, and GetPropW gives nullptr for it as well. Removing the property by hand matters for another reason too: a string-named property is backed by a global atom, and a window must not be left holding one.

I could have kept GetWindowSubclass and added a flag on the object. But a flag cannot be read once the object has been deleted, and deletion is exactly the case being tested, so the check has to live on the window. Each editor kind gets its own property name, one for the list and one for the edit. That way CInPlaceList::FromHandle on an edit editor's window, or the reverse, still returns nullptr, just as it did when the lookup was keyed to one specific subclass procedure. The edit field inside a CBS_DROPDOWN combo gets EditProc but no property, so FromHandle on m_hEdit keeps returning nullptr, which matches the header's promise of nullptr for any window other than the combo itself. A null handle is checked first and returns nullptr without calling GetPropW.

Both editor files need the same treatment: the constant, the set in the constructor, the removal in the WM_NCDESTROY branch, and the new FromHandle body. The comment on the constant records why it exists. The callers that compare FromHandle's result after a possibly ending call probably need no change, since the contract is unchanged, but they still need a look to confirm nothing relies on the subclass being present.

Along with this I am rewrapping long declarations, calls and ternaries in these sources, in their headers and in CGridWnd's editor factory functions to a narrower width. I am also reordering the include blocks in the two headers so the standard headers come before the grid ones. That reordering needs a check against the header comment about which headers must come before Win32Api.h, to confirm the renaming it describes still works. None of this formatting changes behaviour.

A test should pin down the following. FromHandle on a freshly created list or edit returns that object. It returns nullptr for the grid window, for the inner edit of a drop-down combo, and for the other editor kind's window. After a call that ends the editor and destroys its window, FromHandle on the stale handle returns nullptr and nothing touches the deleted object. Creating and ending many editors should leave no property behind on any window.